Opening a large telemetry recording in the graph window freezes the GUI until the whole file is read. While it reads, live frames are not handled and the window cannot be used. Recordings should load in the background with visible progress and a way to stop, while live data keeps flowing. Scripted automation of "graph-open" must still get one answer per request once the file is shown, refused or stopped. Requests sent after it must not jump ahead.

Today `Automation::action` calls `m_shell.actions().run(id, file)` and takes its `Result` back at once, turning `ok`/`error` into a reply. That only works while every action finishes synchronously. Once graph-open reads the file on another thread, run has to report through a callback, so `action` has to cope with an answer that arrives either inside run or later. I hand run a lambda. If the lambda fires before run returns (tracked with a shared `later` flag that is still false), it stores the answer in a shared optional, and `action` returns that answer as before. Otherwise `action` sets `m_waiting` and returns `std::nullopt`, as a wait does, so later requests queue behind it. When the callback comes, it clears `m_waiting`, replies, and calls `drain()`. The lambda holds a `QPointer` guard and checks `m_ended`, so an automation that has gone away or ended gets no stray reply. I chose the callback over blocking on a nested event loop, because nested waiting would re-enter request handling.

A failure with an empty error means the user cancelled, for example with "Durdur" or by closing the window. Scripts should still get a reason, so I reply "vazgeçildi". Every other action still has to call the callback exactly once, and every caller of run needs a look for the new signature. Tests should pin down a few cases: a synchronous action answers in the same turn; a large recording answers only after it has loaded, with later requests held until then; and a cancelled read answers as a failure.